The system helper's test world can only sign answers that describe the installer image itself. The installer is gaining support for a second kind of copy: the bare Debian package a patch builds, checked against the signed payload size and SHA-256. Tests can't exercise that path today, because a signed answer cannot carry those members. The test world should be able to sign an answer that includes them. Existing callers must keep working unchanged.

Today SignImage copies the image into the client directory and hands it to SignRelease. SignRelease builds the answer JSON by string concatenation. The single resource gets the published name, the version, a permalink, the size and the image's SHA-256, and the object closes right after the sha256 value. The answer is written to latest.json under the version's build directory and signed. There is nowhere to put additional members such as payload_size and payload_sha256. Those members are what the installer's new ExpectedCopyOf reads to decide whether the caller handed the payload instead of the installer.

The simplest general hook is an extra string of raw JSON text spliced in after the sha256 member and before the object closes. By convention it starts with a comma and is empty by default. That keeps every existing call to SignImage and SignRelease producing byte-identical answers. It also lets tests add any member, not just payload ones. I prefer this to dedicated payload parameters: the helper stays a thin answer builder, and the test decides what goes in it. I'll thread the parameter through both functions and give it defaults in the header. I'll document that it is JSON text beginning with a comma; the caller is responsible for that, and a malformed string would simply yield an answer that fails to parse. The tests should then pin down both sides. A payload matching the signed size and digest installs as a bare package and is recorded. A copy that matches neither the installer nor the payload is refused.